Installing a program folder launches a new keeper process and returns at once, before that keeper has taken its lock. If an unregister arrives in that window, it finds no keeper and leaves the freshly started one running. Installing should not finish until the new keeper is actually visible.

Today `install` checks `KeeperLock::holder()` and returns early if the running keeper already serves `folder.root()`. Otherwise it calls `KeeperLock::stopRunning()` and then `startKeeper(folder, {})` without waiting. A keeper counts as present only once it holds its lock, so for a moment after launch nothing can see it. An unregister in that moment assumes nothing is running and leaves the new process alive. The fix is to make `install` wait until the lock holder reports this same program folder, compared via `QDir::cleanPath` the same way as the early-return check. It should wait only if `startKeeper` reports success, since otherwise nothing will ever appear.

I'm polling with a short `QThread::msleep` under a `QDeadlineTimer` capped at a few seconds. I don't want to add a signalling channel from the child process. The deadline keeps a keeper that crashes or never locks from hanging `install`. On timeout the loop just gives up quietly, so this narrows the race but doesn't report failure. The blocking wait in `install` is probably acceptable for its callers, but that still needs a look. A test should check that after `install` returns, `KeeperLock::holder()` names the installed folder. It should also check that an immediate unregister then stops that keeper.